Every rendered slide costs a full-size pixel copy and fresh memory. The raster context draws into a cairo-owned surface. Finishing the context copies and converts those pixels into a new vector. The surface kept for reuse is tied to one thread, so a buffer the caller is done with never gets reused. We want the finished slide's pixels handed out without a copy. A drawn slide's buffer, once the caller has encoded it, should feed a later slide of the same size on any thread. Reused memory must never show an earlier slide's pixels, including after a slide that faulted halfway through drawing.

Today a context made with RasterResources tries to take back the cairo image surface the last context on that thread left behind. It keeps that surface only if its width and height match, and clears it with CAIRO_OPERATOR_CLEAR. Otherwise it creates a fresh surface and advises huge pages on its data. At the end, the destructor stores the surface back into the resources if its status is good. `pixels()` allocates a new vector, reserves it, advises huge pages on it, and converts each ARGB row into RGBA. So every slide pays for a canvas plus a second buffer of the same size. Because the surface belongs to cairo and lives in per-thread resources, a vector that has left the context can never come back as a canvas.

The fix is to let the context own its pixel memory as a `std::vector<std::uint8_t>`. It wraps the vector with `cairo_image_surface_create_for_data`, using the stride from `cairo_format_stride_for_width`. A slide canvas, meaning one with resources, gets its vector from a process-wide pool in a new slide_buffers header through `take_slide_buffer(size)`. A plain canvas just allocates a zeroed vector. RasterResources keeps only the image-surface cache, so its comment and the header's comment need updating. The huge-pages include goes away here. Whether slide buffers still advise huge pages is up to the pool code, which I still need to check.

I also add a `take_pixels()` that converts in place and moves the vector out. This works because ARGB32 rows are four bytes a pixel, and the code treats the rows as packed, so the stride equals width times four. The conversion then writes each row over itself, with source and destination at the same offset. That relies on `argb_to_rgba_row` accepting aliased input and output, which I should confirm. Before converting the buffer I must flush, then destroy the cairo context and finish and destroy the surface, so cairo no longer points at the memory. `release_surface()` does all of that. It also gives the buffer back to the pool through `keep_slide_buffer` when the context has resources. After a take the moved-from vector is empty, so an empty vector goes back, and the pool should probably drop it. `finish_slide_pixmap` switches to `take_pixels()`. The caller later returns the vector through `hand_back_slide_pixels`, from any thread, after encoding it.

The clear now runs unconditionally. A pooled buffer can hold a previous slide's pixels, or another thread's red slide. Clearing the whole surface without a clip also lets cairo treat it as clear, as it does for a surface it allocates itself. For a plain, freshly zeroed canvas the clear costs a little, but it keeps one path. If a slide faults with the canvas open, the destructor still runs `release_surface()`, and the half-drawn buffer goes back to the pool. The clear on the next take covers that case.

Once pixels are taken the context must draw nothing more. Both `pixels()` and `take_pixels()` go through `check_finishable()`. That check faults on open layers, as before, and also when the surface is already null, with the message "its pixels were already handed out". The destructor returns early when the surface is null, so a taken context doesn't double-release.

The tests should pin down that a slide's bytes match the same slide drawn alone on a fresh thread in three cases. The first is after a faulting step that filled the canvas opaque red and then faulted with the canvas still open. The second is after a red slide's pixels were handed back on one thread and then drawn into by another thread's same-size canvas. The third is the existing cases of earlier slides and plain faults.